When a breath test printout arrives, the test form shows the last calibration date of the instrument, but it says nothing when that date means the instrument is out of calibration. A date more than twelve months before the test, or one later than the test day, passes unnoticed. The status line should say so in a visible but non-blocking colour: "Истёк срок поверки прибора (дата поверки DD.MM.YYYY)". The worker must still be able to save the test. The warning should also stay in place after a retry brings the form back to the received state.

Today showRecord fills in the serial, time and calibration date, then sets the status to "РЕЗУЛЬТАТЫ ПОЛУЧЕНЫ" in green no matter what the calibration date is. RetryButtonClick does the same when it returns to the received state. Nothing compares the calibration date with the day of the test, so an out-of-date instrument is never pointed out. The window is more than twelve months before the test day, or any date after it.

The rule itself belongs in BreathDisplay, which already turns records into display texts. There it can be tested without a form: a calibrationWarning(calibration, day) that returns the message, or an empty string when all is well. The form uses the AppContext clock for "today" so tests can fix the day, and falls back to QDate::currentDate() if no clock is set. I keep the warning in a member, FCalibrationWarning, and route both status updates through one helper, showReceived, so that a retry cannot quietly reset the status to green. I use orange rather than the existing Red: red already means waiting or failure, and this warning must not look like a refusal. Saving stays enabled.

The edges are where tests earn their keep. Exactly twelve months before is fine and one day more is expired. The same day is fine and the next day is expired. A 29 February calibration checked on 28 February and 1 March of the next year shows which way the year boundary falls. The form tests should set the clock to a fixed day and check the status text, the colour and that the whole text is visible. Existing form tests that used a 2024 clock with the 2016 calibration stamp now need a matching test day or a matching stamp; otherwise they start seeing the warning.